The class that drives the web workspace is still called WebSession, which no longer describes what it does, and the workspace view sits with the workspace internals rather than with the shell's other views. Rename the controller and rehome the view, with the tests still passing.

Today the find-bar test takes a FindBar pointer straight from WorkspaceView::findBar() and calls isOpen on it. Its header comment also names WebSession as the real controller under test. With the controller renamed and WorkspaceView moving into the shell alongside RootView and StatusBar, findBar() is probably going to hand back a more general QObject-derived type rather than the concrete FindBar. That would let the shell view avoid depending on the workspace widget's full interface. Callers that need field() or countText() then have to downcast. I use qobject_cast rather than static_cast, and follow it with QVERIFY(bar), so a wrong type fails the test cleanly instead of crashing.

The same cast is needed wherever field() or countText() is used: the app delegate test and the tour. The tests that pass a timing to makeController also need the renamed timing struct. ZoomController and LastPage take the renamed controller type and connect to its viewCreated signal, and LastPage also to readyChanged. The comment in this file should name the new controller. This test should still show three things: the bar starts closed, openFindBar opens it, and the count and Escape behaviour are unchanged.